The format provider registry tests have grown untidy, and so have the tests around them. The file has no header comment saying what it covers. One constructor initializer line runs too long. The filter-order check and the default-exclusivity check are split into two near-duplicate tests that each build the same pair of fake providers. The destroyed-provider test manages a fake provider with raw new and delete. I want this suite brought in line with the tidier style the other test files are moving to, without weakening any assertion, so that future readers find it quick to follow.

The suite builds FakeProvider objects that register themselves with FormatProviders() on construction. The tests then check filter joining, default exclusivity, selection by extension, and removal on destruction. FiltersJoinInRegistrationOrder and DefaultIsExclusive each construct A and B with the same extensions and GUIDs. The second test starts from fresh providers, not from the state the first leaves behind. Filters stay unchanged when B is disabled, so setting defaults afterward does not depend on that. I can fold them into one test without changing what is asserted. I add a short comment that the default is unique and that its place is the filter index, which is what the merged test pins down. The same consolidation is happening in the options and data-field suites, so the style stays consistent.

DestroyedProviderLeavesTheRegistry currently does `new FakeProvider` and a matching `delete`. If an EXPECT ever turned into an ASSERT, or an exception were thrown between them, the provider would leak and stay registered, and later tests would see it. A unique_ptr with an explicit reset() keeps the destruction point in the same place, so the test still checks that FindSuitableProvider and GetProviderByGUID return nullptr afterward. It also releases the object on any early exit. I compare against A.get() for the GUID lookup. This file may need <memory> explicitly; it probably comes in through the headers already, but I should check.

The rest is cosmetic. I wrap the long FakeProvider initializer list and add a one-line header comment naming what the file covers, the provider registry and layer load and save through it. The test names change only for the merged case. None of the fakes' behaviour changes, and the remaining tests keep their assertions as they are, so nothing outside this file needs adjusting.